Unsigned 32-bit fields such as club attendance and stadium capacities are stored as signed integers. Any value above the signed maximum shows as a negative number and sorts below every ordinary value. These properties should show their true unsigned value and sort in the right place. Code that reads them as a plain int should not get a negative back.

Today the club and stadium getters cast their unsigned members to int32_t and call SetInt. A value of 2^31 or more wraps to a negative number. GetText prints m_int with "%d", and PropertySortKey copies the same int32_t, so both the text and the sort order are wrong. Changing m_int itself to 64 bits would ripple through every caller of GetInt. Instead I keep GetInt as it is and add a 64-bit m_wide that holds the integer as set. A SetUnsigned setter stores the full value in m_wide and clamps m_int to INT32_MAX. Callers of GetInt then see a large positive value, not a negative one that could slip past a lower limit. The text and the sort key read m_wide, and the sort key widens to int64_t.

SetInt must also set m_wide, so that a signed set after an unsigned one gives the signed value back. GetInt's conversions from other kinds must refresh m_wide too. GetWideInt returns m_wide for integers and falls back to GetInt for other kinds. The club and stadium getters switch to SetUnsigned, and InRange takes int64_t. Tests should pin the text up to UINT32_MAX, the sort above INT32_MAX and against Int(-1), the clamped GetInt, and the SetInt-after-SetUnsigned case.